Several update tests bring up the "update the configurator to v1.7.0?" question the same way. They wait for the check-updates button to become usable and for the updater to finish its work. Then they clear the prompt from the quiet start-up check, hold answers, say Yes, click, and wait for the question. The same block is copied into the firmware-update and self-update suites, at least three times. A timing fix made in one copy is easily missed in the others. The tests should share a single way to reach that question, and each test should stop cleanly if it is never reached.

Today each of these tests looks up the QToolButton named "checkUpdatesButton". It waits with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled and updater() is not busy. It clears prompts.asked, because the quiet check at start-up already offered the update. It sets holdAnswers and a Yes answer, clicks, and waits until the joined prompts mention "конфигуратора v1.7.0". After that each test diverges again. One answers No and expects "не подписано". Others answer Cancel or No and expect the "закроется, чтобы установить" wording. The shared prefix is pure copy.

I'll move that prefix into a helper, askForConfiguratorUpdate(fixture, window), declared in a header both suites include; updateoffer.h seems the natural home. A plain function is better than a fixture method, because it only needs the fixture's prompts and the window. The catch is that QTRY_VERIFY and QVERIFY inside a helper return only from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to release() a prompt that was never asked and pile up confusing follow-on failures. I'll keep that check at every call site rather than hide it in a macro, so the flow stays readable.

The helper must keep the exact order. Wait for idle, clear the old prompts, hold, set Yes, then click. Clearing before the wait could let the start-up offer slip back in. The follow-up logic stays in each test: setting the next answer, QCOMPARE on release() returning 1, and the later checks. I'd like the helper to return the window or nothing. Also worth checking: the helper's header needs QToolButton and the test macros, and any remaining copies elsewhere in the project still need a look.